Presenting a frame is too slow when SDL falls back to a software renderer. The canvas goes up as a 5-6-5 texture, and the renderer converts every pixel to the window's format on each present. At 1024 x 768 that costs most of a millisecond per frame. The window is also cleared to black on every present, even when the canvas fills it and there are no bars. I want presenting to be cheap on software renderers. The output must look the same as now, with full-intensity channels still coming out at full intensity and the brightness and hurt-tint transform still applied.

Right now createTexture always makes an SDL_PIXELFORMAT_RGB565 streaming texture. flipPages either uploads the back buffer as it is or, when hasTransform() is true, first runs each row through the transform into upload_. It then clears the renderer to black, copies the texture into the 4:3 target rectangle and presents. On an accelerated renderer the GPU absorbs the format conversion. On SDL's software renderer the conversion from 5-6-5 to the window's 32-bit format happens in C on every present, and that is where the time goes. The unconditional SDL_RenderClear is a second full-window pass that is wasted whenever the target covers the whole output.

My fix is to ask the renderer what it is once, in InitDisplay. If SDL_GetRendererInfo reports SDL_RENDERER_SOFTWARE and the window's pixel format is RGB888 or ARGB8888, I remember that format in a new member and create the texture in it. The renderer's copy then becomes a plain copy, and the widening is mine to do, done well. I considered widening into a separate buffer and calling SDL_UpdateTexture. Locking the streaming texture and writing rows straight into its memory saves a copy, so I do that. I honour the locked pitch rather than assuming width * 4. Hardware renderers keep the 5-6-5 path untouched, because they convert for free and a wider texture would only double upload bandwidth. Any other window format also keeps 5-6-5, since my widening produces 0xFFRRGGBB only.

The widening itself belongs beside fillWords as a shared helper, widen565. Each channel gets its top bits repeated below it, so 0 stays 0 and 31 or 63 becomes 255, which is within one step of exact scaling. There is an SSE2 loop of eight pixels on x86-64 and a scalar tail for the rest. The transform still applies: when hasTransform() holds, each row is transformed into upload_ first and the transformed row is what gets widened. upload_ is sized for a full frame already, so one row fits. If the lock fails I skip the upload rather than fail, and the previous contents stay on screen. The black clear now happens only when the target differs from the output size, so the bars stay black and a full-window canvas skips the clear.

Elsewhere, the header needs the new member, defaulting to 0, and a declaration of the upload routine. widen565 needs its declaration with the other pixel helpers. createTexture chooses the format from the member, so recreating the texture after a loss keeps the right format.

For tests, widen565 should be checked over all 65536 inputs at several offsets, so the vector loop is exercised on misaligned input. The checks are opaque alpha, each channel within one of exact scaling, the original bits preserved in the top of each byte, and exact values at 0x0000 and 0xFFFF. A read-back test should fill a frame with varied values, present it, read the window back as ARGB8888 and compare it against widen565 of the same rows. The existing brightness and tint read-back test should keep passing, which confirms the transform still reaches the window on the wide path.